The timing tool measures the load path in a way the viewer no longer uses. It times decode and compose as two separate steps, while the viewer, and probably brixa-cli, compose as they decode in one pass. Both the staged breakdown and the in-process pipeline numbers therefore describe a path no user runs. The staged run also skips the window-fit handling a real load does. The tool should time the path the viewer actually takes, so its numbers can guide optimisation work.

Today `Stages` calls `g_Texture.DecodeSurface` and then `g_Texture.Compose(COMPOSE_BLEND, 255, 0, 255, ...)`. It reports each under its own stage label, with `g_nProgressStage` moved from `kStageDecode` to `kStageCompose` between them. `Pipeline` does the same split in its median loop and in its per-step breakdown. The companion benchmark is switching to `DecodeAndCompose`, with a note that this is how the viewer and brixa-cli do it. So this tool should measure that single pass too. Otherwise its decode and compose figures add up to a cost the real path probably doesn't pay.

I'll replace each pair with one `DecodeAndCompose` call using the same blend arguments and, in `Stages`, the same `CountingProgress` callback, and report one "decode and compose" figure. The progress stage stays at `kStageDecode` for the whole pass, since there is no longer a separate compose phase to announce. I'm not keeping the separate decode-only timing: a decode without a compose is not something the viewer does.

`Stages` is also meant to mirror a real load in the window. So I'll set `g_fFitFactor` to 1.0 before `PlaceWindow`, so the image is placed at its own size, and call `ComputeFitFactor` after composing, before `RepaintNow`, so the "paint (as fitted)" stage really paints fitted. This also keeps a factor left over from earlier state from skewing the placement timing. Whether `ComputeFitFactor` must run after the composed surface exists still needs a check against how the viewer orders it. A test should confirm that the tool runs end to end on a sample image and reports the combined stage.